The class documentation for ToolButtonBlink only says that the button blinks between its checked and unchecked look. It never says why the widget exists. Readers should learn that its purpose is to draw attention to a step that is waiting for the user. The comment should also follow the wider line wrapping used elsewhere.

The brief description of ToolButtonBlink explains the mechanism, blinking between the checked and unchecked look, but not the purpose. Someone choosing between this and a plain ToolButton cannot tell when to use it. I want the brief line to state the intent: drawing attention to a step that waits for the user. The existing detail stays in the body. That detail covers the 500 ms toggle of the "blink_checked" and "blink_unchecked" selector properties, the re-polish so the style sheet re-evaluates them, and that the button is constructed highlighted and blinking. I keep the original mechanism sentence as the first paragraph of the detailed description.

This is documentation only, so there is no behaviour to test. I also rewrap the comment to a wider line length, probably about 120 columns, so it matches the rest of the code. I keep the property names exactly as they are, because style sheets depend on them.